When networks from a summary file are merged with their texts kept, every network pays for a heap copy of all its texts: type, MAC octets, SNR, flags, channels, position and dates. Most summaries are written by the survey tool exactly as our own rule would write them, so in nearly every case these copies duplicate what the values already produce. On large surveys this is wasted memory. Texts should still come back exactly as they were read. Memory should only be spent on the texts the values would not reproduce, such as capitalised MACs, fewer decimals or odd dates.

Today `NetworkGroups::add` creates a `KeptTexts` for every new network whenever `keepTexts` is set. When a record is the strongest seen, or holds the best position, or sets the first-seen time, `add` packs the raw texts of that record into the matching part: strongest, position or seen. `fill` then uses whether `net.texts` is null to decide what to do. Null means it makes the texts from the values. Otherwise it unpacks all three parts and never calls `makeTexts`. So "texts are kept" and "texts are stored" mean the same thing, and every summary network carries three packed strings even when they are byte-for-byte what `makeTexts` would produce.

My fix is to keep those two meanings apart. A new `keepsTexts` flag on the network records that it was added with `keepTexts`, and `fill` branches on that flag instead of on the pointer. In `add` I fill a scratch record `made_` with the values that `fill` will later restore: mac, position, adHoc, snr, flags, channelMask, channel and firstSeenTime. Then I run `makeTexts` on it. Each part is compared against the incoming record's texts. If they match, that part is dropped, or cleared if a weaker record had earlier stored it. If they differ, it is packed, and the `KeptTexts` is allocated only at that point. A small static helper, `keep`, takes a pointer-to-member for the part, so the three sites share the clear-or-pack logic. I reuse the `made_` member rather than building a record each time, which avoids re-allocating its strings on every add.

In `fill`, for a network with `keepsTexts`, I call `makeTexts` first and then lay any non-empty stored parts over the result. An empty part means "made from the values", which works because a packed part is never empty. `makeTexts` may touch `record.position`, and the position must come back as it was added, so I save it and restore it around the call. The survey-date handling of the no-keep branch stays only in that branch. For kept networks `surveyDay` comes from `net.hasDay`, and the date text is either made or stored.

Each part is decided against the record that sets it, but `fill` reassembles parts that may come from different records. Since `made_` is built from each record's own values, the choice of "made" only holds if those values are the ones `fill` later uses. The strongest record supplies mac, snr, flags and channels. The position record supplies position. The first-seen record supplies firstSeenTime. That matches the blocks under which each part is kept, but I want a test to confirm it. A "no fix" line with zero coordinates must also come out as made, so `makeTexts` has to print that the way the tool does.

To stop the struct growing from the new flag, I turn the bools into one-bit bitfields. That keeps `kBytesPerEntry`, as `NetworkTable<Network>` reports it, from gaining a byte per network. The header comments on `add`, `KeptTexts` and `bytesPerNetwork` need to say that only texts the values don't make are held. I also add `heldTextBytes()` so tests can measure what is stored.

The test should read real summary lines, add each one twice with `keepTexts` at different strengths, and check two things. First, `heldTextBytes() > 0` only for the deviant cases: capitalised MAC, fewer decimals, capitalised flags, a bad date, an empty date. It should be zero for the tool's own output and for a no-fix line. Second, the filled record must give back every text, `surveyDay` and `firstSeenTime` exactly as read.